The shared preview test fixture carries a generation helper that only one audio test uses. Because of it, every test that includes the fixture header pulls in the silent progress sink, even tests that never generate a song. The fixture should stay limited to attaching the preview to the editor. The one test that compares its audio with a generated song file should do that generation itself.

Today CPreviewFixture attaches CPreviewCommands and also offers Generated(). That helper writes "generiert.wav" through doc.Generate with a CSilentProgressSink, and it returns an empty string when the sink reports a warning. Only the audio test's previewSoundsAsGeneratedWithCursor seems to call it. Because of that one caller, the shared header includes CSilentProgressSink.h. I want to drop the helper and that include. In the audio test I'll write the same steps inline: the sink, Generate with the shipped Klavier path, 10 and 264, and a QVERIFY that the warning is empty. That test then includes CSilentProgressSink.h itself. Checking the warning directly is also clearer than checking for an empty path.

The audio test's CPlayingFixture and its Shipped() wrapper go too. They only chose an instrument, so CPreviewFixture plus one ChooseInstrument call does the same job. For the stop test, the built-in tone stands in for "Standard". I'll also sort the includes alphabetically, so CPreviewCommands.h comes after CLied.h, and split KantiloProgram over lines. The <functional> include may be needed by other helpers in the header, and that still needs a look. The inlined check still has to pin down that generation finishes without a warning before the recorded audio is compared with it.